Several GUI tests wait for something that arrives later, such as a folder listing, a scan finishing, or the tree scrolling to the searched folder. When such a wait runs out, the test either ignores it or reports it through QtTest rather than Google Test, so the failure is lost or unclear. Every timed-out wait should fail the test plainly, with a readable Google Test message.

In the icon dialog tests, TheTreeOpensOnTheSearchedFolder waits for the current tree item to come into view with QTRY_VERIFY_WITH_TIMEOUT and a 60000 ms bound. That is a QtTest macro. Inside a Google Test body its failure goes to QtTest's own reporting and its early return, not to gtest, so a tree that never scrolls probably does not fail the test in a way gtest records. Other tests had a similar problem: they called qWaitFor and dropped its result. I am moving these waits to a shared wait helper in testutil/Wait.h. It returns a testing::AssertionResult, so here I wrap it in ASSERT_TRUE and pass it the same viewport-intersects-visualRect condition. I call it without a timeout, so whatever bound the helper applies is used instead of 60000 written at each call site. The test should still pass when the item scrolls into view, and it should stop with a gtest message when it does not.

In ClosingDuringAScanStopsTheWorkerFirst, the two unbraced ifs each guard an ASSERT_TRUE. Because gtest's assertion macros expand to if/else, an unbraced outer if probably draws a dangling-else warning and is easy to misread, so I brace both. The existing qWaitFor there is already checked through ASSERT_TRUE, so I leave it as it is.